Loading a damaged or truncated saved game, for example a 12-byte file or one cut off partway, gives a safe grid today. That grid is not the game that was saved, and it can be an empty grid that counts as solved at once. The grid loader should report whether the record read back completely, so the game can refuse a damaged save.

The grid record loader, TCrossword::Load, already copes with short input. The existing damaged-record tests only check that whatever comes out is safe to use. What it does not do is tell the caller that lines were missing. A cut-off save therefore loads "successfully" into a grid that may be empty and instantly solved. I'll make Load return 1 when every expected line was read and 0 when the stream ran dry early. I'm keeping the lenient, safe-grid behaviour rather than throwing, because the damaged-record tests rely on it. The header comment needs updating to describe the new return value. The saved-game loader then has to check it and refuse with 0; the saved-game test expects exactly that for 12 bytes, half the file, and all but the last 40 bytes.

The test should pin down both sides. Whole Jigsaw and Cipher records return 1. Each truncation returns 0: an empty stream, twelve bytes, a cut inside the positions, a cut right before the piece count (first 40 lines), and all but the last piece (first 42 lines). A piece count rewritten to 9 also returns 0, because more pieces are promised than follow. In every case the grid must still pass ExpectSafe. A small helper is needed to keep the first N lines with CRLF endings.